Matrices in the LwMatrix family have no real move. A temporary or a `std::move`d matrix is copied unless it carries the FastReturn flag. That means a fresh allocation and an element copy. A growing `std::vector` of matrices also copies every element. For large data, such as a big document read into one that already exists, this needs room for a second copy of the arrays. A move should instead hand the buffer over, allocate nothing and never throw. The source should be left 0 x 0 without a buffer, keeping its begins and flag, and the target should not be flagged. Lvalues should still copy.

Today the copy constructor and copy assignment of LwMatrix2D have two paths. If the source is flagged with FastReturn, its buffer is handed over and the source is emptied. Otherwise a new buffer is allocated with GetMemory and the elements are copied. Because the copy members are user-declared, the compiler probably provides no implicit move. So `std::move(m)` and any unflagged temporary go through the copying path. For the same reason `std::vector` has nothing noexcept to move with when it reallocates, and falls back to copying.

I could ask callers to set FastReturn before handing a matrix on, but that flag exists for named return results, and a generic container will never set it. The clean fix is a move constructor and a move assignment, both noexcept. Both should reuse the existing TakeBuffer logic that the hand-over constructor already relies on. The move constructor takes the begins and calls TakeBuffer. The move assignment clears its own flag, copies the begins, releases its old buffer with DeleteMemory and then takes the source's buffer. A flagged source behaves exactly like an unflagged one here, since a move already gives the buffer away. The source keeps its begins and its flag, which matches what the hand-over path leaves behind.

The edge cases are these:
- **Self-move.** It must not free the buffer it is about to take. After clearing the flag it returns early, so the buffer and elements survive and only the flag changes.
- **Assigning into a flagged target that already holds a buffer.** The old buffer has to be released and the target must end up unflagged.
- **The header comment.** It describes the flag semantics and should gain a paragraph on moves, saying that lvalues still copy.

Other family members, such as the 3D float matrix and the Int32 matrix, need the same treatment. Whether each one shares this template or has its own members still needs a look. Each should get its own move test. The large-document read path should then be able to take a decoded read over without a second copy.

The tests in this file, run over every family type, should pin down several things:
- Both moves are nothrow, checked with the type traits.
- Move construction and move assignment, each from a flagged and an unflagged source, with begins set to non-zero values. The target should have the source's shape and begins, the very same buffer pointer, correct element values and no flag. The source should be 0 x 0 at the same begins, with a null buffer and its original flag.
- Self-move keeps the buffer and values and only clears the flag.
- A `std::vector` whose capacity is grown with `reserve` keeps each element's buffer pointer, which shows that the elements were moved rather than copied.

I need to include optional, type_traits, utility and vector for these tests.